The widget test binary cannot host web views. Chromium needs a shared GL context before the application is created. When tests run as root, which CI does, Chromium also refuses to start its sandbox. Web-view widget tests should run under the test harness and in CI without manual environment setup.

Right now the test main only sets QT_QPA_PLATFORM to offscreen when it is unset, initialises googletest, and then builds the TestApplication. For widget builds that means a QtWebEngine view is created without Qt::AA_ShareOpenGLContexts. That attribute only works if it is set before the application object exists, so the test fixtures cannot set it later. It has to go in main, ahead of the TestApplication, and only under STALLORA_TEST_WIDGETS so the GUI-only build stays as it is.

The root problem is environmental. Chromium won't sandbox as root, so when geteuid() is 0 I set QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox --disable-gpu. I leave an existing value alone so a developer can still override it. Non-root runs keep the sandbox, and the product never does this. That needs unistd.h. A test should create a web view under root in offscreen mode and check that it loads instead of aborting.